The HTTP service puts no limit on the total size of a request. The library caps how long a single header line may be, but not how many lines there are. A client can therefore keep one request growing without end. Requests need an overall size cap. When a request goes over it, the request should be refused or the connection dropped, and the server should keep running for everyone else.

Today the connection stream's read only serves bytes out of its 4096-byte buffer or from the socket. It enforces the per-request arrival deadline that StartRequest resets, and nothing else. The library limits the length of each header line. A request made of thousands of short headers passes that check, so the memory one request uses grows with whatever the client sends. The stream already sees every byte the library parses, so I'll count bytes there. I'll add a counter of bytes read since StartRequest and reset it along with the deadline. Once the count reaches a fixed cap covering headers and body together, read returns -1. I'll also clamp each read to the cap. The cap is per request, so bytes of a next request that were already buffered on a kept-alive connection are counted against that next request, not the current one.

The old read body becomes a private ReadSome, and read wraps it with the accounting. Compared with adding a header count, a byte cap also covers large bodies. In the test, the existing malformed-request case gets a client that sends 10,000 filler headers with 40-byte values. That comes to well over the cap. The check accepts either outcome: no response at all, or a 400, since the library probably answers one or the other when a read fails. The lines that follow must still pass, confirming the server keeps serving.